Two extractor-run tests build the same pair of media fixtures inline: the 1080p H.264 video without sound and the matching AAC audio part. One test checks that a site's separate video and audio are merged, the other checks that cancelling during the merge leaves no file. The ffmpeg argument lists are copied word for word in both places, so they can drift apart and the tests are harder to read. The two fixtures should be defined once, in the shared test helpers, so any test that needs them uses the same files.

Right now SeparateVideoAndAudioAreMergedIntoOneFileWithoutReencoding and CancelDuringTheMergeLeavesNoFile each call MediaFixture twice with identical arguments. The first call makes "dl_1080_video.mp4" from a lavfi testsrc at 1920x1080 and rate 10, two seconds long, libx264 with preset ultrafast, no audio. The second makes "dl_audio.m4a" from a 440 Hz sine at 44100 Hz, two seconds, AAC, no video. The only problem is this duplication. Because both tests use the same file names, a change to the arguments in one test and not the other would likely give a fixture whose contents depend on which test created it first, and that is confusing.

I'm moving both into small inline helpers, FullHDVideoPart and AudioPart, in the shared helper header next to VideoJson and ProcessAlive, under one comment saying what they produce. Each helper only forwards to MediaFixture with the same file name and arguments as before, so the generated files are unchanged. I prefer named helpers to a parameterised function because every caller wants exactly this pair, and the names say which slot each file fills. I insert them just above ProcessAlive, so its existing comment about process ids must stay attached to ProcessAlive and not end up on the new helpers. I'll check that placement.

The two tests then read video and audio from the helpers and keep everything else: the routes they serve, the format JSON, and their assertions. No new test is needed.